Streamed HTTP downloads of large packages have two gaps. A caller consuming the body chunk by chunk cannot tell the final reply's status before the bytes arrive, so it cannot decide what to do with them in time. A server that stops sending partway leaves the transfer hanging, because an overall timeout is the wrong tool for multi-gigabyte downloads. Streamed callers need the status first, and a transfer that goes quiet should fail in a bounded time.

Today the body callback in the HTTP client passes each chunk straight to the request's on_body and never reports which status it belongs to. Redirect bodies are already skipped through the redirecting flag, so the first chunk that reaches on_body belongs to the final reply. That is the right place to read CURLINFO_RESPONSE_CODE once and hand it to a new status callback. For that, Transfer needs the curl handle and a flag recording that the status has been reported. If the status callback returns false, the transfer aborts the same way a false from on_body does. An empty body never triggers the status callback, and the header comment has to say so. For stalls, I prefer libcurl's low-speed limit of 1 byte per second over the new stall_limit to a tighter overall timeout, since an overall limit would kill long downloads that are healthy.

The test serves a 206 that sends one byte and then sleeps 8s. It should pin down the order of events: the status "206" arrives before the body chunk "0", and nothing comes after them. The client must give up well before the server wakes. libcurl averages speed over a few seconds, so with a 1s limit I bound the elapsed time at 6s rather than anything close to 1s. The reply may be an error or an incomplete reply, and the test accepts either.